The long-recording helper in this test/benchmark file uses M_PI and a functional-style size_t cast. M_PI is not part of standard C++, so it is not defined under strict standard modes or on some toolchains unless a macro is set first. That can break or warn the build. The file should build portably and cleanly, with the generated audio unchanged.

longRecording writes a long file at a high rate through libsndfile. It fills one-second blocks, sized by a functional-style cast of rate to std::size_t. For the first ten seconds each block holds a 150 Hz tone modulated at 4 Hz, and after that it holds zeros. The sine arguments use M_PI. That is a POSIX and common-library extension, not part of standard <cmath>. Whether it exists depends on the library and on feature macros such as _USE_MATH_DEFINES, which leaves the build fragile. Since I am touching these lines, I also change the block-size cast to static_cast. That keeps the cast explicit, which is what strict warning settings probably expect.

I could use std::numbers::pi, but that needs C++20, and I have not confirmed the project's standard. A file-local constexpr double set to pi at full double precision works with any standard. It also gives the same value M_PI usually has, so the generated samples stay bit-for-bit the same. I add no new include. Other uses of M_PI elsewhere in the project probably still need a check. To test it, build with a strict standard mode and no extension macros, then check that the recording's first ten seconds still hold the modulated tone and the rest is silence.